Every time the engine thread saves a resume record for a file being digested, it stops receiving. It waits for that file's digester to finish writing every byte handed over so far, and only then passes the record to the flusher. Each write to a piece's file also makes a seek call first, even when the handle already sits where the write begins. Both cost time on the receiving thread. I want receiving to carry on while a record waits for its bytes, and I want no extra system call when a write follows directly on the last one. A record must still never claim bytes that failed to be written. Tests need a way to give the digesters a small ring so that bytes overflow it.

Today SubmitRecord looks up the file's digest and calls WaitWritten on the digester. The comment there says this costs a few milliseconds at most, about once a second. After the wait it checks write_failed, updates the pieces and calls flusher_.Submit. That wait runs on the engine thread, so curl transfers stall for as long as the digester takes to drain. The record only needs its claimed bytes written before it reaches disk. It does not need them written before SubmitRecord returns.

So I move the wait. SubmitRecord first checks write_failed and returns early as before. Then it asks the digester for a WrittenCheck, a callable that captures what has been handed to Write so far. It passes that callable to flusher_.Submit along with the pieces. The flusher runs the check on its own thread. If the check returns false, the flusher neither writes the record nor flushes the file. When there is no digest for the file, the callable stays empty, and the flusher probably treats that as "nothing to wait for", which still needs a look. I considered keeping WaitWritten and calling it from the flusher, but the digester's calls belong to the engine thread. A check that any thread may run avoids that problem. The check has to be built at submit time so it covers only the bytes handed over before the record. The flusher has to keep Busy true while the check holds, and the digester must outlive the check.

For writes, DownloadTask gets file_at, the handle's position as far as we know it, with -1 meaning unknown. WriteToFile seeks only when file_at differs from position. A failed seek sets it to -1. After the loop it becomes position plus written_total when the write succeeded, and -1 otherwise. A partial or failed write therefore always forces a seek next time. Each task has its own handle, so positions cannot cross between tasks. Still, anything else that moves the handle, such as the digester's writes or a read-back through the same handle, would have to reset file_at to -1, and that needs checking.

kDigesterRingBytes becomes a public static on FileAssembly, with a constructor parameter that defaults to it, so tests can force overflow. Tests should show that Submit returns while the check is still held, with no flush and no claim until it passes. They should show that a failing check leaves the old record and the file unflushed. They should also show that WrittenCheck is false after a failed write.